The "Возврат блюд" returns report in the link bar overstates refunds. When a return is made at the cash desk, for example three pies at 40 with a 10 % discount, which refunds 108, the report shows 108 as the price of one item and 324 as the sum. The printed report carries the same wrong figures. The row should show the price of one returned item (36 here) and, as the sum, exactly what the return refunded (108). Cashiers and managers reconcile refunds against this report, so the money figure must match what actually left the till.

The report rows come from BuildReturnRows. For each AListVozvBl record it puts KOL into PokV[4], MoneyText(CENA) into PokV[6] as the price, and MoneyText(CENA * KOL) into PokV[7] as the sum. That reads CENA as a unit price. The return flow at the cash desk, reached through the Vozvrat_Bl button and the TAForm51 dialog, stores the amount the returned quantity refunded, and that amount already includes any discount. Returning three 40 pies at 10 % stores CENA as 108. The report then multiplies by three again and shows 324.

I could change the return flow to store a per-item price instead. I prefer to keep CENA as the refunded total and fix the report. The total is the real money figure: it carries the discount and comes out exact. A per-item value would have to be divided and rounded before it is stored, and multiplying it back up could miss the refund by a kopeck. So PokV[7] becomes MoneyText(CENA) directly, and PokV[6] becomes RoundMoney(CENA / KOL), one item's share of the refund. I'll add a comment at that spot saying what CENA means, so the next reader doesn't put the multiplication back.

The division needs a guard. When KOL is below 0.001, which covers zero and any negative value, the price falls back to CENA itself instead of dividing. Fractional quantities still divide normally. The rounded share can differ from the true per-item amount. That is acceptable because only the sum has to match the till.

The existing reports test builds a ListVozvBl record by hand with KOL 2 and CENA 45.5 and expects a sum of 91.00. Under the new meaning that fixture has to hold 91, the amount the two refunded. It should also assert the price column reads 45.50, so the expected 91.00 sum stays and both columns are now pinned. Anything else that reads CENA from return records probably deserves a look for the same unit-price assumption.

I also want an end-to-end test in the returns tests, because the bug only shows when the cash desk and the report are used together. The test builds the cash close page and the report link bars on a TAForm1 and puts a three-line order in ListKasIstr. It then drives the return dialog: enter check number 3, load the order, remove the first two lines so only the pies remain, and confirm the return. It checks that one ListVozvBl record exists with CENA 108. Next it sets the period around now, clicks item 1453 ("Возврат блюд") in LinkBar_ZakPoBl and accepts the period dialog. The assertions are one ListOtch row with quantity 3, price RoundMoneyDotText(36) and sum RoundMoneyDotText(108). Exactly one print job should come out, containing 108 and not containing 324. The check on the printed text matters because that is what people actually reconcile against.